The per-user registry file is treated too harshly. One line it cannot parse, a Windows-style line ending, or a trailing space makes the whole file count as damaged. It is then moved aside on a plain read, and every stored setting is lost. A file we cannot read, because of permissions or because it is not a regular file, is silently overwritten by the next write. A symlinked registry is replaced by a regular file. Reading should take every value it can and never move anything. Writing should keep lines it does not understand, and should leave alone any file it cannot fully read.

Today `LoadValues` opens the registry with an `ifstream` and requires the first line to equal `kHeader` exactly. It then stops at the first line `ParseLine` rejects, and any failure calls `MoveAside` and returns nothing. That happens from `RegGetValueW` too, so a mere read renames the user's file. Because the lines are compared and parsed raw, a `\r` at the end of the header or a trailing space after the hex is enough to trigger it. A line written by a newer version has the same effect. When the `ifstream` cannot open the file at all, `LoadValues` returns empty. `SaveValues` then writes a fresh file and renames it over the path, so an unreadable file is lost and a symlink is replaced. The new file is always 0600, whatever mode the old one had.

I want reading to be tolerant and side-effect free. The reader trims carriage returns and spaces from line ends, then keeps one entry per non-empty line. Each entry is either a parsed `StoredValue` or the original text, marked not understood. `FindValue` only matches understood entries, and `SaveEntries` writes unknown lines back verbatim. That is why I keep a list of entries rather than filtering into a vector of values: dropping unparsed lines on the next write would just lose data more slowly. The one thing I still treat as "not ours" is a non-empty file whose first line is not the header. Reading it gives no values and moves nothing. The first write moves it aside, and if that rename fails the write returns `ERROR_ACCESS_DENIED` instead of clobbering it. `MoveAside` switches to `lstat`, so a dangling link occupying an `.unreadable.N` name is not mistaken for a free slot.

Reading becomes a raw `open` with `O_NONBLOCK` followed by `fstat`, so a FIFO in the file's place cannot hang startup. Only a regular file of at most 1 MiB is read, and reading stops one byte past the limit, so a file that grows while being read is detected. Anything that fails these checks is marked unreadable: `RegGetValueW` sees no values, while `RegSetKeyValueW` and `RegDeleteKeyValueW` refuse with `ERROR_ACCESS_DENIED`. A change cannot be merged into content we could not see. For symmetry, a write whose result would exceed the limit is refused with `ERROR_NOT_ENOUGH_MEMORY`, since it could never be read back.

For links, I resolve the chain myself, up to 40 hops, handling both absolute and relative targets. I write the temporary file next to the final target and rename it there, so the link survives and the file it names gets the new content. The temporary is created with `O_EXCL | O_NOFOLLOW`, then `fchmod` gives it the existing file's permission bits, or 0600 when there is no file yet. Since `O_EXCL` would fail on a leftover from a killed writer with a reused pid, I sweep `<name>.tmp.<digits>` files first. That is valid because every writer holds the lock while its temporary exists.

The config-folder lookup and the directory creation are no longer private to this file. The mutex code now needs the same folder, so they become the shared `PortableConfigFolder` and `PortableMakeFolders`. `RegistryLock` switches to those, and the `pwd.h` and `fstream` includes go. The lock itself still lives in that folder as `registry.lock`.

The tests need to cover each of these behaviours:
- A file with CRLF endings, trailing spaces, an unknown line and a broken hex line yields the good values, and reading leaves its bytes unchanged.
- A following set keeps the unknown and broken lines and creates no `.unreadable.1`.
- A header-less file is left in place by reads, moved to `.unreadable.1` by the first write, and a second foreign file goes to `.unreadable.2`.
- An unreadable file is not overwritten.
- A write through a symlink updates the target and preserves its mode.